In the structure context menu of the tree, the earthquake options entry (command 32997) is listed but always greyed out, because its dialog has not been hooked up. Users cannot reach the earthquake settings from the tree at all. The entry should be enabled and should open the earthquake properties dialog. Cancelling that dialog must leave the document untouched and add no undo step. The German menu needs to behave the same as the English one.

Right now the tree menu test asserts that 32997 is present but disabled, and the comment next to it says the entry is waiting for its dialog. Elsewhere the tree view has an earthquake-values path, ReadEQValues and ApplyEQProperties, and a tree-edit test drives that path with a database-lookup callback. That is probably scaffolding for whatever the menu entry was meant to open. The dialog now exists, so the tree view should map the command (ID_EQ_PROPERTIES, 32997) to open CEQProp_Dlg instead of leaving the entry disabled. If the dialog does its own spectrum lookup and writes the options itself, the separate all-or-nothing test of ApplyEQProperties no longer fits and should go. I still need to check that the dialog commits its changes as a single undo step.

This test runs the menu in the German resource set, so it is the place to check that the command is mapped no matter which language is loaded. I'll replace the disabled assertion with IsEnabled(32997). Then, after the existing design-group checks, I'll pick 32997 from the same system-level right-click. The dialog script should confirm that the open dialog really is a CEQProp_Dlg through a dynamic_cast and then click IDCANCEL.

After the dialog closes, the test should pin down two things. First, PendingSteps() is zero, which proves the dialog actually opened and the script step ran. Second, GetUndoSnapshotCount() equals its value before the pick, so a cancel records nothing. The existing check for no script problems stays, as does the switch back to English at the end, so later tests are not affected.